When ContAna writes a CSV table, its closing message should name the file it wrote. On a second run to the same name, the message should also say that an older file of that name was replaced. This way the user knows where the table went and knows that an earlier result was overwritten.

When ContAna runs with the CSV file form, it writes the table to the name in Settings.EditFileName. I want its final message to follow one wording: "出力ファイルに2バーストを保存しました", then "（同名の以前のファイルを置き換えました）" only if a file of that name already existed, then "。", a newline, and the path. This probably brings the CSV path in line with the wording the other outputs are moving to (SaveAdd, the menu walk). I won't assume what the present CSV message says; the run still needs a look to see how it reports completion. To tell a fresh write from a replacement, the check for an existing file has to happen before the write, not after it.

The test opens two channels, checks the first item, switches to ffCSV through FileFormChanged, and runs twice to the same path. Before each run it clears prompter.shown. It checks that the run succeeds and that the last shown text is the exact wording: no note the first time, the replacement note the second time.